The vocabulary drill forgets which words a learner missed once a session ends. Each word list should keep a history of words missed on the first try, and on loading a list the program should offer to review those words first. Then learners can focus on their weak words across sessions, not only within one drill.

Right now Start() deals the deck from the freshly read list as soon as the counts are known, before the data file is closed. The only record of misses is MissJapanese and MissEnglish, which feed the in-session retry and stop recording once MissCount passes WordArray::last. I want a separate per-position flag, missedAtFirst, that is set whenever a word in the running drill is missed. I don't want to reuse the miss records, because they have a size bound and carry retry meaning. resetDrill clears the flag along with the other counters, so each drill starts clean.

The offer to review has to come before the deal. Reading the history may narrow or reorder EnglishWords and JapaneseWords, and the deck should be dealt from whatever the learner picks. So I move the quiz::deal call after the file is closed and after offerReview(). Retries skip this path and still log nothing. updateHistory and historyFileName belong in their own source file. A test should check that a missed word is flagged once, that flags reset between drills, and that accepting the review deals only the history words.